The `template` subcommand of the CLI writes text from outside the program straight to the terminal. This text includes unknown option names, the template file's path, output file names, parse error messages from the .fr3 reader and warnings about the template's contents. A template file or a file name can hold control characters or bytes that are not valid UTF-8. When they are printed raw, they can garble the terminal or split one message into several lines. Every message the command prints that carries such outside text should show it in a readable, printable form, the same way the other subcommands do.

Today `RunTemplate` passes outside text straight into its messages. The unknown-option error concatenates `a.toStdString()`. The output and summary lines print `out`, `written` and `file` through `toUtf8().constData()`. Warnings from `ReadTemplateFile` go out as `w.c_str()`. When `ReadTemplateFile` throws, the catch block already turns newlines into spaces so the error stays on one line. Other control characters and invalid bytes from the file still pass through that path unchanged.

The sibling commands (import, fill, the top-level dispatcher, the record JSON reader) are moving to the shared `rp::PrintableText` helper from `core/io/printable_text.h`. I'll use the same helper here rather than write a local escaping routine, so every subcommand shows odd text the same way.

In the catch block I keep the existing newline-to-space pass and then run the result through `PrintableText`. The order matters. If the helper ran first, it might render the newline in some other visible form, and the error would no longer read as one spaced line. I'm not certain how the helper treats `\n`, so flattening first keeps the current behaviour for plain messages. The loop over warnings becomes a braced block because the line grows. For paths, I convert through `toStdString()` and pass the result to `PrintableText`. Import uses `report::LocalPath` instead, and I should check whether that distinction matters for display. Here the file is opened from the QString, not from the shown text, so UTF-8 is fine.

The names JSON output goes through the JSON text helpers and needs no change. The error from `UsageError` is probably printed by common code, so wrapping the text at construction is enough.

A test should give the template command an unknown option that contains a control character and check that stderr has no raw control byte. It should also load an .fr3 file whose error or warning text carries an escape or invalid UTF-8, and check that the printed warning and error lines are printable and single-line. A plain ASCII path should still appear unchanged in the summary line.